Today a download to disk only ever lands in a temporary file beside the target, which takes the target's name once every byte has arrived and been synced. That protects the target, but it means nothing can watch the file fill: a player or any reader that wants to start on a download while it is still coming has nothing to open until the end. I want a second way to download into a path where the bytes go straight into the target as they arrive. A progress callback should report the running count after each piece, and the file should be synced once it is complete. If the download fails, whatever already arrived stays in the target.

Right now `descargarDesde` streams the body into a temporary file next to `destino`, calls `alRecibir` with the running byte count, and only on success calls `temporal.conservar(Durabilidad::datos)`, so the target name appears all at once and only when the file is whole. That is exactly what readers who follow a download cannot use. I want a sibling, `descargarEn`, that opens `destino` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, writes each piece with `escribirTodo` through the fd, bumps the counter and then calls `alRecibir`, and at the end calls `fdatasync`. Writing first and reporting second matters: a reader told about N bytes must find N bytes in the file. I make `alRecibir` a required parameter in the header, since the point of this variant is to follow progress.

The status check after the transfer is the same in both paths: from 300 on, consume the body with `cuerpoDe` and throw `ErrorVemlo::api` with "desconocido". I pull that into `exigirExito` so the two stay in step. For open and fdatasync failures I add `fallaArchivo`, which throws a `filesystem_error` built from `errno`. It has to be called right after the failing syscall, before anything else can overwrite errno. `Descriptor` should close the fd on every path, including exceptions. On failure I deliberately leave the partial bytes in place, as the header states. I don't try to roll back, because readers may already be using those bytes.

Tests should check several things. The callback's counts must match the file size at each call. An existing longer file must get truncated. A status of 300 or more must throw `api` and leave only what arrived. A stop request mid-transfer must leave the partial content in `destino`. Callers should also be checked to see which variant they really want.